Image decoding currently accepts whatever format the image reader can recognise: BMP, GIF, XPM, ICO and others all load. A file named photo.png is decoded from whatever bytes it actually holds. There is also no size check, so a header claiming an enormous image makes us try to allocate the pixels for it. Documents only ever store PNG and JPEG, so decoding should accept those two formats and nothing else. A named file should be read only in the format its extension names. Oversized input, whether in encoded bytes or in claimed dimensions, should give the null image before any pixels are allocated.

Right now `decode` builds a `QImageReader` on the device and lets it auto-detect the format. That means every plugin Qt has installed is reachable through `Image::fromData` and `Image::fromFile`. `Image::named` calls `loadCached` with only a path and a scale, so the extension decides which file is picked but not how its bytes are read. A JPEG saved as paper.png loads fine, and so does icon.bmp. Nothing in the reading path looks at width or height before `reader.read` allocates the `QImage`. Also, `fromData` never checks how long its input is.

I plan to restrict decoding to the two formats we store. `decode` will take the expected format, open the reader with an explicit "png" or "jpeg" format, and turn auto-detection off. The plain `fromData` and `fromFile` will first work out the format from the data's signature and then decode in that format. New overloads will take the format directly, so callers that already know it can insist on it. The other option is to keep auto-detection and then check `reader.format()` afterwards. I'm not doing that, because the wrong plugin would already have parsed the bytes. Naming the format up front means no other plugin is ever asked.

For the limits, I'll read `reader.size()` from the header before calling `read`. An invalid size is refused. So is a size with either side over the maximum, or a width-times-height product over the pixel maximum, computed in 64 bits so the multiplication can't overflow. After reading, I'll also reject the result if the decoded size differs from the header's, so a reader that reports one size and produces another can't sneak past the check. The encoded byte limit has to be checked on the input before any decoding starts.

`named` needs a small helper that maps an extension to a format, case-insensitively: png, jpg and jpeg. Any other extension gives the null image right away, and the format is passed through `loadCached` down to `fromFile`. The default of ".png" for a name with no extension stays as it is. The header comment should now say which extensions are accepted and that each file is read in its extension's format.

The tests need to pin down several things. First, each foreign format decodes to null. I'll encode a gradient as bmp, ppm, xpm, xbm, gif and ico, and skip any format this Qt build cannot write, so the test doesn't depend on which plugins are installed. Second, PNG and JPEG still load through signature detection, and PNG also through its own explicit format. Third, each one is refused when the other format is named. Fourth, for `named`, a JPEG stored as .png is null, a .jpg loads, and a .bmp is null.

For the size limits, I don't want to encode a gigantic image. Instead I'll patch the IHDR width and height of a small PNG and recompute the chunk's CRC over the type and data, so the reader still trusts the header. As a control, I'll first check that the unpatched 4×4 header still decodes to width 4, which shows the patching itself is sound. The cases are then: one side just over the limit, the other side just over the limit, and both sides exactly at the limit, which stays within the side limit but exceeds the pixel product. Finally, a PNG padded past the byte maximum must come back null.